When a music file the workout builder cannot use (for example an Ogg or FLAC, or a WAV/MP3 in the wrong format) is turned down, the user can only give up. Offer to convert it into a usable WAV or MP3 copy. The music list and saved playlists should still show the file the user actually chose, not the converted copy.

A MusicEntry today carries a single path. The builders read from that path, and anything that lists or saves entries probably uses it too. Once a rejected file is converted, the entry's path points at a copy in the conversion cache. A cache filename would confuse the user in the list box, and saving it to a playlist would tie the list to a cache file instead of the original. So I add a source field that holds the chosen file and leave path as what the builders read. Replacing path with the original instead would break building, because the builders need the compatible copy. A shownPath() helper returns source when it is set and path otherwise, so entries that were never converted behave as before.

WorkoutFileModel::paths() should go through shownPath(). Any other place that displays or saves paths still needs a look. A test should check two things: after a conversion, the list shows the chosen song's name, and a saved playlist names the chosen song rather than the cached copy.